When one of our parameterized table tests fails, gtest shows the parameter as a raw byte dump of the case struct. That tells us nothing about which row broke. Failure output and test listings should name the case in readable form, so that a failing row can be found at a glance.

Each table in this test file, ArgumentTable, UserTypeTable and RestartTable, runs over a plain struct: ArgumentCase, UserTypeCase or RestartCase. Each struct has a name field. gtest has no printer for these types, so when it reports the parameter it falls back to dumping the object's bytes. That dump is unreadable and changes with layout and padding. I'll give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. Each overload writes only c.name. This needs <ostream>. Defining operator<< would also work, but it would add a streaming operator to types that only exist for tests. PrintTo affects gtest alone.

The other test files with case tables need the same treatment. In most of them the name field is the natural label. Where a struct has no name, such as the language case and the derivation samples, I'll print whatever field identifies the row instead. To check the result, I can use testing::PrintToString on a case and confirm it gives the name.